The batch's outputs can land where they should not. A `--book` path is checked only against the saved results' names, so it can overwrite a picture, a file in pdf/ or a non-text file, and reaching the folder through a link or ".." slips past that check. Outputs and kept lines may also be written through links that lead out of the folder. A one-page PDF never gets a searchable PDF. Text positions can fall off a page whose picture size has changed. A page whose text was saved in the window, perhaps from only part of the page, ends up in outputs as if it were the whole page. All of this should be fixed and reported.

Today `planOutputs` guards the book with one test: is `bookPath` among `resultPaths(folder, items)` or the target of a document's text. It compares strings exactly. `/pics/../pics/a.txt` or a path through a link to the folder gets past it. Nothing stops the book from replacing `a.bmp` itself, from being written into pdf/ where the searchable PDFs go, or from overwriting an existing binary file. I want all of these refusals in one place, a `bookRefusal` that returns the reason or an empty string. It compares the book's parent folder canonically with the picture folder. When the two match, it rebuilds the book's path as the folder plus the file name, so the later string comparisons against results, pictures and `pdfFolder(folder)` see the same spelling. The non-text test uses `textfiles::holdsText` on the path as given, and only when the file already exists. The refusal still goes into `plan.clashes`, so the batch refuses before it reads anything.

The link check that the batch used for results (`linkRefusal`) is only in the batch. I am moving it to a shared `writeplace.h` as `textfiles::writeRefusal`, with a throwing twin `requireWritePlace`. That lets `writeOutput` refuse any target that leaves its place. For the book, the place is the book's own parent folder, because the user chose it. For everything else, the place is the picture folder. The refusal comes back as a failed outcome rather than an exception.

`keepLines` now swallows every `Failure` and quietly skips an mkpath failure. That hides exactly the case where the lines cannot be kept, and the PDF then later reports their position as unknown with no clear cause. I am making it check the write place and throw when the folder cannot be made. The caller in the batch will catch that and say the text is saved but its position was not kept. The new whole-page mark goes the same way. `markReadWhole` writes `fileKey` of the result into `.quillpix/whole/` under the result's name without ".txt". `readWhole` accepts a page only when the mark opens, the result is a file, and the mark matches the current key. An edited result, or one saved from the window, therefore no longer counts. The batch can then name those pages after writing outputs that hold them.

In `pdfPage`, only the scan branch rescaled lines when the sizes differed. The JPEG and loaded-image branches used `lines.lines` unchanged, so a stale or forged lines file put text off the page. I will fit all three branches through one lambda. It leaves the lines alone when the target size is empty or equal to `lines.picture`, and otherwise calls `scaled`. For the JPEG branch the size comes from `uprightJpegSize`.

In `planOutputs`, items with `page < 0` were skipped. That includes a PDF with a single page, which therefore never got `pdf/<name>.pdf`. When PDFs are requested and the file ends in ".pdf" (any case), I will add a `DocumentPdf` output for it. It gets no separate text, because its result already is its text.

Tests should pin down each book refusal: a picture, the same picture reached through a link to the folder, a result name, something inside pdf/ or pdf itself, and an existing non-text file. A plain new name must be accepted. The planned outputs should now include `pdf/c.pdf: 6` for a one-page PDF. In the end-to-end run, an edited page should be named as not read whole, and a page read again after removal should not be named. The batch's message text will need checking against what the tests expect.